The trace conversion tests are harder to read and extend than they should be. Every byte stream they feed the scanner or write to disk has to be put together through small helper functions and byte-vector copies, so a case like "NMEA sentence, record, status frame, record" reads as nested calls instead of what the file actually holds. I want these streams written the way we think of them: records, text and raw bytes joined end to end. Every existing case, block size and expected result must still be checked, so the tests keep guarding the same behaviour.

Today the test file represents every stream as a Bytes vector of uint8_t. Record builds one frame by shifting each of the five words out byte by byte, low byte first, into a payload and calling BuildFrame. Cat joins a list of vectors, Text turns a string into bytes, and Changed replaces one byte. The result is a case table full of Cat({Text("%"), r1, Text("%%%"), r2}), plus a status frame written as a brace list of numbers. Scan, WriteFile and the conversion tests all take this vector type too.

The fix is to make the test data a std::string throughout. Then joining is plain operator+, slicing is substr, text needs no wrapping, and the status frame becomes a literal with hex escapes. Cat and Text disappear, and "%" + r1 + "%%%" + r2 reads exactly like the bytes on disk. I considered keeping the vector and only shortening the helpers, but a string already gives concatenation, substr and literals. The one cost is a reinterpret_cast between char and uint8_t around where ScanTraceRecords and BuildFrame take raw bytes, and those casts sit in just two helpers.

For Record I want to fill the payload with a memcpy of the word array instead of the shift loop. That only matches the old low-byte-first layout on a little-endian host, so I add a static_assert on std::endian::native to make that assumption fail loudly rather than silently produce wrong frames. That needs <bit>, and memcpy needs <cstring>. I also compare BuildFrame's result against TraceFrameLength rather than a bare 25. The frame goes back as std::string(ptr, TraceFrameLength), built with an explicit length because payloads of small words are mostly zero bytes and a NUL-terminated constructor would cut them off.

Several edge cases need care. Scan currently tracks end of input through a take count. With strings I take data.substr(at, block) while at is inside the data and an empty part otherwise, and pass part.empty() as the final flag. That keeps the loop ending after one final call with no new bytes, and the leftover is still erased from the front with erase(0, rest). Changed now takes a char; r1[22] ^ 1 promotes to int and narrows back, which is fine for the checksum byte. The literal replacements '\x86', '\n' and '\r' stand for 0x86, 0x0A and 0x0D. In the status literal each hex escape ends at the next backslash, so "\x89\x01" does not run together, and the literal holds the same fourteen bytes as the old list. WriteFile can stream the string with <<, which writes embedded NULs because the length is known. The large straddling test builds its padding with std::string(n, 'x') and std::string(1 << 20, '%'), matching the old vector sizes.

Everything else should stay as it is: the case names, the expected word lists, and the block sizes 1 << 20, 1, 2, 7, 24, 25 and 26 that push records across block edges. The check that the carried tail stays shorter than TraceFrameLength also stays, and the conversion, progress, cancel and tool tests only switch how they build their input. Other test files probably have helpers of their own that could be shared, but this file stays self-contained.

What the tests must still pin down is unchanged. Valid records are found among NMEA and other frames. The identifier bytes 06h, 15h and F1h are accepted and 00h is refused. A bad checksum, a second identifier byte other than 88h, or a broken line end drops the record. A cut record, stray "%" bytes or a false start must not swallow the good record behind it, whatever the block size.